When a table is saved with the ANSI encoding selected, any character the code page cannot represent, such as a Greek Omega in a cell, is quietly written as '?'. The user only finds out later, when the text has already been lost. Before an ANSI save, the program should detect that some text will not survive and show which cells are affected. The user should then be able to save anyway, switch to UTF-8 and keep every character, or cancel. Saves that lose nothing should go ahead with no prompt.

The codepage file already turns UTF-8 into ANSI through `utf8ToAnsi`. That function walks the bytes, decodes each multi-byte sequence into a code point, and passes it to `charToByte`, which falls back to '?' for anything the table lacks. A malformed or truncated sequence also becomes '?'. Nothing reports that a substitution happened, so the save dialog cannot warn anyone. The save path needs a way to ask whether a given piece of text fits before it writes anything.

I don't want a second copy of the decoding loop, so I'll pull it out into a small template, `decodeUtf8`, that calls a callback once per code point and gives U+FFFD for a bad lead byte or a sequence that runs past the end. `utf8ToAnsi` then becomes a one-line use of it, and its output shouldn't change. The old loop appended '?' for malformed input. Now U+FFFD goes through `charToByte`, which probably has no mapping for it and so should also yield '?', but I'll confirm that against the table.

On top of the decoder I'll add `ansiCanHold(c)`. Checking only whether `charToByte(c)` returns '?' would be wrong, because a real '?' maps to '?'; so `ansiCanHold` treats U+003F as fitting explicitly. `utf8FitsAnsi` will be called for every cell of a table, and most cells are plain ASCII. So it first uses `bytescan::findNonAscii` to jump to the first byte that is not ASCII, returns true if there is none, and only decodes from that point on. Malformed input decodes to U+FFFD, which presumably doesn't fit, so it is reported. That seems right, since such bytes would become '?' on save anyway. Both functions go in the header inside namespace zem.

Several other places have to change. A loss report needs to walk the dataset, with field names included, and give a count summary plus per-cell details. The prompter needs a multi-choice `choose` method, with the test double updated to match. `writeTable` should ask before saving when `CurrentEncoding` is ANSI, and on "Save in UTF-8" it should switch both the encoding and `cbCoding`. The test should cover five things: the exact prompt text and choices; that cancel leaves the file untouched and the encoding still ANSI; that choosing UTF-8 keeps the Omega in the file; that "Save anyway" writes "?mega"; and that an all-ASCII table saves without any prompt.